When a puzzle file cannot be read, the scan only reports "Cannot load <path>". This gives no reason, so a file the user has no permission to read looks the same as a damaged one. The message should say why the file could not be read.

Right now ReadPuzzleLines checks common::DirectoryExists itself, because a folder opens as a stream on Linux but holds no text. It then calls ReadFileBytes, and any failure becomes a bare false. ScanFile turns that false into Outcome::CannotLoad, and RunScan tells the user only "Cannot load " plus the path. I want the reason carried up the chain. ReadFileBytes can fill a reason string, and the header comment gives "Cannot open <path>: Permission denied" as an example. It already refuses folders, FIFOs and devices with a reason, so the separate directory check and the paths.h include can go. Keeping the check would make a folder fail silently again.

The why pointer defaults to nullptr, so other callers of ReadPuzzleLines keep compiling. ScanFile also gains a why parameter. RunScan appends the reason after a "\r", in the same form as the refusals above. Tests should cover an unreadable file, a folder and a FIFO, and each should give CannotLoad with a non-empty why. A null why should still return false cleanly.